When the file store refuses part of a project save, whether the header or a later piece of data, the save fails but leaves the store stuck holding a half-written file. The next save then cannot go through either. A refused save should keep the previous copy of the project exactly as it was, leave the store idle with no blocks or file count taken by the failed copy, and let a later save succeed normally.

Today, when fs_append_all meets a refused piece, it stops and leaves the store in fs_state_waiting_for_data, still holding the partly written file. project_save notices that `written` is false, sets project_modified again and returns project_not_saved. Nothing clears the store, so the next fs_create probably finds it busy, and the user cannot save again. I am changing fs_append_all so that a refusal gives up the half-made file: the store goes idle, free_blocks and file_count go back to what they were, and it accepts the next file. The header is a different case. project_save writes it before calling fs_append_all, and a refused header leaves `written` false, so fs_append_all is never called. For that path, project_save itself calls fs_abandon in its failure branch. Calling it after a data refusal, when fs_append_all has already cleaned up, should do no harm.

The existing fs test has to change from expecting the waiting state and a resumed append to expecting an idle store, unchanged counts and a fresh file that reads back correctly at index `files`. The project test should cover both a refused header and a refused data piece. For each, it checks that project_save returns 0, project_modified stays set, the store is idle, free_blocks is unchanged, and exactly one "Yard~" exists with the old bytes. A second save must then succeed and write the new 54-byte copy.